The operations file follows any link that stands in its place, whoever made it. In a folder anyone may write that has the sticky bit, such as /tmp, another user's link can therefore steer a save onto one of the running user's own files. Reads, the lock and the save should use the same rule as the program's other shared files, and a refusal should name the link and its owner. A hard-linked operations file should be refused a change. A killed save's leftovers should be cleaned up. A save that lands in place but is not confirmed by the disk should be reported as such, not as a failure to write.

Today the operations file decides everything through its own helpers. lockPath() resolves the path with resolvedFilePath and builds ".<name>.lock" beside the result through lockPathFor. read() calls readTextLines directly. change() resolves the target with resolvedFilePath, takes the lock and writes through writeLines, which hands off to writeTextLines. None of these asks who owns a link before following it, so a link planted by another user is followed as readily as the user's own. A hard link to some other file is written through the same way.

There is now one type for the program's files, ProgramFile, which knows each file by its kind. For a shared kind such as Operations, it follows a link only where the system's sticky-folder rule would: the running user's own link or the folder owner's, at every step of a chain. Rather than add an owner check here, I construct ProgramFile(ProgramFileKind::Operations, path_) and ask it for the lock path, the lines and the target. Then the operations file, the settings files and the geometry store's work files all answer to the same type, and the lock keeps being found by every run that reaches the file, since the type derives it from where the link leads. A second, local check would drift from the shared one.

In change(), the target comes first. If target() refuses, I fail with CannotWrite and pass the refusal text on unchanged, before any lock is made, so nothing is created beside a link we will not follow. Once the lock is held, removeLeftovers() clears what a killed save left behind; that belongs under the lock so it cannot remove another live run's work in progress. After the new lines are built and pass beyondReadBounds, changeRefusal() gets a last say. That is where a hard-linked file is refused, because writing it would also change the other name's contents.

The write itself needs a distinction the old bool lacks. A save can replace the file in place and then fail to sync. Reporting that as CannotWrite would be wrong, because the disk already holds the new lines, and the cache would then describe a file that no longer exists. So I give writeLines a stored out-parameter, which writeTextLines fills. Only when nothing was stored and the write failed do I return CannotWrite. Otherwise I refresh cache_ from stateNow(), and if the write was not confirmed I return NotSynced with the reason: the caller is told, and nothing is undone. NotSynced may need adding to ChangeFailure, and callers that switch on the failure need a look. The injected writer hook returns a plain bool and leaves stored false, so its failures still read as CannotWrite.

read() keeps its early return for a missing path and its check for another encoding. Only the line reading moves to the type, so a refused link surfaces as a read error. diskStateOf and ensureExists still work on path_ directly; I should check whether ensureExists's touchFile should also go through the type.

Tests should pin down the following. Another user's link in a sticky, world-writable folder is refused for the operations file, and its target stays byte for byte the same. The user's own link and the folder owner's link are followed. A hard-linked operations file is refused a change. Leftovers from a killed save are removed on the next change. A simulated sync failure yields NotSynced, with the new lines on disk and in the cache.